The caret-pair check and the caret-toggling exponent walk are copied in two places, vqPrintExponentExpression and ExpvqPrintExponentExpression. Keep one copy of each, so a fix to the check, the message or the walk applies to both routines. Behaviour, including the odd-caret error message, must stay exactly as it is.

Today vqPrintExponentExpression counts carets with CountChar. When the count is odd, it shows a MsgBox naming the routine and calls platform::EndProgram(true). It then walks the text one character at a time, toggling an exponent flag on each '^' and never printing the caret itself. Exponent characters go to PrintAnswerSuperscript and plain ones to PrintAnswerTextInline. ExpvqPrintExponentExpression repeats both parts; the routine name and the two print calls differ, and it has no early return for text without '^'.

I'll move the check into one routine. It builds the same message with the routine name appended, so each caller's text stays unchanged. For the walk I'll use a header template that takes two callables. That inlines cleanly and lets each caller pass lambdas capturing what it needs (i and size in vqPrintExponentExpression, only size in ExpvqPrintExponentExpression), instead of passing function pointers with different signatures. The early return in vqPrintExponentExpression for text with no '^' stays. A test should confirm that "a^2^b" prints "a" and "b" plain and "2" as superscript, that an odd caret count still ends the program with the routine's name in the message, and that text with no caret still goes through PrintAnswerText.